A host program that works with a table cursor can read and write ordinary fields of the current record, but it has no way to move the content of a memo or blob field across the exported interface. Memos and blobs can be large, so a host needs to stream them in blocks, in both directions. It should be able to name the field the way it names fields elsewhere. It should get clear error answers for a bad field text, for a field of the wrong kind, and for a block call with no transfer open. A failed write must leave the old content intact.

The exported table interface in this header covers cursors, marking, sorting and full-text marking, but nothing reaches the content of memo and blob fields. I am adding a block transfer per field kind and direction. An Init call takes the cursor and a field text, block calls copy data, and a Done call finishes. Only one memo and one blob transfer of each direction can be open at a time. That keeps the block functions free of a handle argument, at the cost of no parallel transfers of the same kind. The block calls answer -12 when nothing is open. Init and Done answer -7 for a field text that does not compile and -23 for one that names no field of the right kind.

The field text accepts a bare name, table "." field, or the "_" form with a trailing "-", so hosts that cannot pass dots still work. For memos, reads hand line breaks out as CR LF. Writes treat CR as a line end, drop LF, and stop at a 0 byte, returning the bytes actually taken. Init of a memo read returns the length, or -1 for a damaged link. The blob put's length parameter is not needed, because the blob takes the length of the bytes put. Done of a write stores the content only in the cursor's record, and the host's confirm writes it out. A failing write answers -25 and keeps the old content.

The cursor-call table in the test list needs entries for each Init and Done that takes a cursor, using NOTIZ and BILD as field names. Unit init also calls InstallTransferServices, probably to register the blob file import for the macro language. Tests should pin down the invalid-cursor paths, -12 without Init, line-break conversion, and old content surviving a failed put.